Dropped files currently reach the WM_DROPFILES handler wrapped in a small holder class whose only job is to carry a list of file names. DragQueryFile and the dialog's drop code each go through that wrapper. The wrapper should go away, with a drop handle pointing straight at the ordered file names and behaving the same for every caller.

Right now DragQueryFile reads the names through drop->Names(), and HDROP is a DropFileList*. The dialog's dropEvent builds a DropFileList from LocalFilesOf, tests Names().empty(), and passes its address as WPARAM. The class adds nothing over the vector it holds. So I'm retyping HDROP in the Windows types header as a pointer to a const std::vector<std::wstring>, with a comment saying the names are kept in drop order. That header then needs <string> and <vector>, and the forward declaration goes.

In this file the DropFileList include goes, and names binds to *drop. The null check, the 0xFFFFFFFF count query and the index bound all stay as they are. The dialog sends the address of its local names vector. That is fine because SendMessage is synchronous, so the vector outlives the handler. The existing drop tests, such as those using the DropOnList helper, should keep passing unchanged: names arrive in order and the count is right.